A spectator that reads slowly gets its whole backlog of queued lots in one message, however large it has grown. When the backlog overflows, the reader is switched to a fresh state, but the lots it already held are still queued and sent first. That only delays the state that replaces them, and the lost-from tick and the skipped-lot count do not cover them. Each send should stay near a configured byte budget. On overflow, everything the reader has not yet received should be treated as lost and accounted for.

Today `Abonnement::suivant` swaps out all of `lots_`, resets `octets_` to zero and joins every lot into a single text. Nothing bounds how big one send can be. In `Diffusion::distribue`, a full subscription gets `Besoin::Reprise` and `perdu_depuis_ = tick_avant_ + 1`, and `lots_sautes_` goes up by one. The lots already in `lots_` stay there. `suivant` checks `lots_` before `besoin_`, so the reader first gets that stale backlog and only then the reprise state that supersedes it.

For sending, I want `suivant` to take lots from the front while the running total stays within `options_.octets_par_envoi`. It always takes at least one lot, so a lot larger than the budget still goes out alone instead of blocking the queue. The taken lots are moved into a local vector and erased from `lots_`. `octets_` drops by exactly their size, not to zero, since the rest stays queued. `joint` becomes a template over the container, because it now reads `lot.lignes` from queued entries rather than bare shared pointers.

For overflow, I could keep the backlog and just append the reprise, but that sends data the reprise makes useless. Instead I clear `lots_` and zero `octets_`. The lost range then has to start at the first undelivered tick, not at the tick that overflowed. So each queued entry records the tick its lot begins at, `tick_avant_ + 1` when pushed, and `perdu_depuis_` takes the front entry's tick. `pleine` already requires a non-empty queue, so `front()` is valid. `lots_sautes_` counts the cleared lots plus the one refused. This needs a queued-lot type holding `lignes` and `premier_tick`, and a new `octets_par_envoi` option, both probably in the header, where their declarations still need a look.

A test should check three things. A backlog is split across several sends that each stay within the budget, except for a single oversized lot. After an overflow, the next send is the reprise state, not old lots. The lost-from tick and the skipped-lot count include everything that was dropped.